When labels are printed to a PDF meant for a particular printer, 2D symbols come out uneven. On screen and on raster devices the matrix modules already snap to whole pixels. PDF output has no pixels, so it gets the plain fractional layout. When the printer's rasteriser turns that into dots, modules end up one dot wider or narrower than their neighbours, and they can bleed into the dot next to them. This makes the codes harder to scan. When the printer's resolution is known, each module should instead cover a whole number of that printer's dots and sit exactly on its dot grid.

Right now `drawMatrix` snaps only when `snapsToPixels(painter.device())` is true and the device transform is unrotated with positive scales. In that case it takes the largest whole-pixel module that fits, rounds the origin to whole pixels, turns antialiasing off, and draws one path. Every other device, PDF included, falls back to the fractional module centred in the box. A PDF has no pixel grid of its own, but the printer it is made for does. The fix is to treat one printer dot, in device units, as the unit to snap to. `deviceDot` gives that value: 1 on pixel devices, logicalDpiX divided by the PDF dot resolution when a resolution is given, and 0 otherwise.

`drawMatrix` therefore takes a `pdfDotsPerInch` parameter, and the snapping branch is based on `dot > 0` rather than on `snapsToPixels`. The module becomes floor(module scale / dot), at least one, times dot. I add a 1e-6 epsilon because dividing by a fractional dot can leave an exact multiple just below a whole number. The origin is rounded to multiples of dot. With dot equal to 1 this is the same arithmetic as before, apart from that epsilon, so raster output should not change.

The PDF case needs one more step. A rasteriser may paint every dot a shape touches, so a module edge lying exactly on a grid line could bleed into the dot next to it. On non-pixel devices I inset each module rectangle by dot/32 on every side and draw the list from `matrixRects` with `drawRects`. On pixel devices I keep the single `matrixPath`, since Qt's own raster fill does not have that problem. `drawSizedBars`, which handles linear codes, uses the same hair, so the two behave alike. Callers will need to pass the resolution through to `drawMatrix`, and those call sites still need checking. When no resolution is passed on a device that does not snap to pixels, or the transform rotates, the unsnapped branch still applies.

Tests should check three things. On a QImage device the module size and origin must be the same as before. On a PDF device with a given dots-per-inch, each module's width must be a whole number of dots and its origin must lie on the dot grid, with each rect inset by dot/32. When the resolution is 0, the fractional layout must be used.